A script can outrun its budget in two ways. It can call engine built-ins that do a lot of work in a single instruction, such as joining a huge array, and so run long while the instruction count stays low. It can also catch the out-of-memory error and keep asking for memory. Both should stop the call for good, with the right reason reported. Time should only decide whether a script is stopped, never the simulation. Two smaller faults should be fixed too: error messages lose their line number, and a path whose last name holds a plain value is reported as not found.

Right now the only stop during a call is the instruction budget. `track_script_budget_spent` counts interrupt checks, one per 256K instructions, and gives up after `k_script_budget_checks` of them. Instruction count is a poor measure of work when much of it happens inside engine-native functions. A single join over a large array can take a long time and cost almost no checks. So I am adding a wall-clock deadline next to the count. `run_protected` sets `deadline` from `time_limit` when each call starts. The check stops the call when either the count or the deadline is exceeded, and reports `script_out_of_time` in both cases. I am also making the checks much more frequent, one per 8K instructions, so the clock gets looked at often enough. The budget goes up to 512 checks, which keeps it at roughly 4M instructions. The interval itself lives in the engine's build configuration, and that setting has to change along with these comments.

Memory is the second gap. `script_alloc` and `script_realloc` refuse a block that would go over `k_script_memory_limit`, and they set `refused`. But the engine turns that refusal into an ordinary error, and a script can catch it and simply try again. I am moving the limit test into one helper, `may_allocate`. While a call is running, it marks the stop as `script_out_of_memory` immediately. In the interrupt check, any stop other than `script_running` now returns 1, so every later check keeps unwinding the call until it is gone. A refusal that arrives while no call is running still sets `refused`. The next check then turns that into out-of-memory. I need to confirm that `refused` is cleared where each call starts, so an old refusal does not stop a new call.

I could have tried to make the allocator throw, or to rely on the caught error. Neither survives a `try`. The interrupt check is the one hook the script cannot catch, which is why it is the place to enforce the stop. For the clock I am using `steady_clock`, because wall time can jump. The limit lives in `time_limit` and can be changed through `track_script_set_time_limit`. The header says the default is `k_script_time_limit`, so I should make sure `script_state` actually starts with that value. The clock only decides whether a call is stopped. It never feeds into the simulation, so runs stay reproducible unless a script hits the limit.

`error_text` has a quiet bug. `duk_safe_to_string` replaces the value on the stack with its text. After that, `duk_is_error` on the same slot is always false, so the line number is never added. The fix is to duplicate the top value and convert the copy, then pop the copy. That leaves the original error object in place for the `lineNumber` lookup.

In `call_path`, every name in the path must currently hold an object or a function, including the last one. That is right for the names along the way, since we index into them. For the last name it is too strict: a number or a string held there is reported as "can't find". From now on, the last name only has to be defined. Anything else wrong with its value is probably better reported by whatever happens next.

Tests should pin down several cases. A script that catches the memory error in a loop must end with `script_out_of_memory`, not run to its time or instruction limit. With a short time limit set, a single large native join must be stopped as out of time. The normal instruction-count stop must still work. A thrown error's text must include "(line N)". A path whose last name holds a plain value must not produce "can't find".